The file-system layer is being slimmed to what the rename engine and the outcome preview actually need. Several tests still pin features that are going away: announced rename runs, listing by a name mask in natural order, the memory file system's record of rename calls with its injected failures, and a Linux-only check that an immutable file is refused with the system's reason. They should go with those features so the suites build and test only what remains. The memory file system stays, and its description should say why: the outcome preview copies a Windows folder into it.

The memory file system's unit tests have two tests built around test-double features. The first adds files, marks one in use, makes another fail with a chosen status, makes a directory vanish just before its rename, and counts a before-rename hook. It then checks the count of recorded `rename_calls()` and three of its entries. The second checks that renaming directory `a` leaves `a b` and `ab` alone and carries the nested `a/b` along to `z/b`. The conformance suite has `RenamesInAnAnnouncedRunKeepEveryRule`, built on `RenameRun`, and a join test that also lists by the mask ` *.jpg ` through `ListEntries` from `platform/listing.h`. The POSIX tests set `FS_IMMUTABLE_FL` through `ioctl` and expect `kPermission` with "Operation not permitted".

The need comes from what is leaving the layer. `RenameRun`, mask listing, and the in-use, fail, vanish and before-rename hooks seem to serve a rename path that is being narrowed. Once they go, these tests no longer compile or no longer describe anything real. I will check the whole project for other callers of `MarkInUse`, `FailRenameOf`, `VanishBeforeRename`, `SetBeforeRename`, `rename_calls`, `RenameRun` and `ListEntries` before dropping them. If anything outside the tests still uses them, the removal has to wait or that caller has to change too. The immutable-file test probably goes because it needs Linux-only headers and enough privilege to set the flag, which is why it already skips itself. Whether `kPermission` mapping keeps coverage elsewhere needs a look.

I could rewrite the conformance tests to keep their rules without `RenameRun`, but most of the rules live on in other registered tests. `RenameMovesTheEntryWithItsContentAndNeverReplaces` and `NamesThatAreNoPlainNamesAreRefusedAndNothingMoves` still cover not replacing and refusing bad names. So I remove the run test outright. I keep the join test, shrunk to its first half, and rename it `JoinsWithOneSeparator` to match what it still checks. The `REGISTER_TYPED_TEST_SUITE_P` list must drop the removed name and take the new one, or registration fails. The `platform/listing.h` include goes with its only use there. The `cerrno` and `cstring` includes in the memory tests, and `linux/fs.h` and `sys/ioctl.h` in the POSIX tests, can go once nothing in those files needs them.

One thing does not belong to the hooks. The test that `a` renamed to `z` leaves the `a b` and `ab` folders alone guards against prefix matching on paths, and that bug can come back. If the memory file system keeps moving directories by path prefix, I should keep that check in some form, perhaps as a conformance case. I will look before dropping it.

The case-insensitive test stays. I widen its comment to say that the outcome preview copies a Windows folder into such a file system, so the reason the memory world keeps NTFS-like lookup is recorded at the test. After the change, the typed conformance suite should still instantiate for `MemoryWorld` and the POSIX world with the shorter list. The remaining rename and listing tests should pass unchanged.